The 5-tone editor cannot be opened from the main window's Run command; its Pause Code and Pause Time fields should be listed in the other order, Pause Code first. Users need to edit 5-tone codes and have them reach the radio and come back after a write and a read.

In the FiveTonePresenter constructor, state_.ListLabels is built in the same order as the FiveToneList enum, so each label lines up with its enumerator. Today PauseTime comes before PauseCode in both. kFiveToneListCount is derived from the last enumerator, which is currently PauseCode. I want Pause Code to come first. So I swap the two enumerators and the two label entries together, and re-derive the count from PauseTime, since PauseTime becomes the last enumerator. If I only swapped the labels, the captions would no longer match the fields behind them. Anything that maps list indices to stored settings fields probably uses the enumerator names, but I still need to check it.

I also route Command::FiveTone in MainWindow::Run to RunFiveToneDialog. The typed-text filtering in the grid's cell delegate moves into a shared FilterTyping helper, so the 5-tone dialog can reuse it. An end-to-end test should open the dialog, type an Own ID and a code in one grid row, and check that the code (stored in its normalised form) survives a write and a read.